Qt's built-in dialogs, such as message boxes, questions, file pickers and input boxes, still show English buttons and labels ("OK", "Cancel", "Yes") in a program whose whole interface is Chinese. These standard dialogs should appear in Chinese from start-up. If the translations cannot be loaded, the program should say so and keep running.

At present main builds the QApplication, sets the application name and a CJK font (Noto Sans CJK SC), then goes straight on to parse the command line. No translator is installed, so every dialog Qt draws itself, including those shown through QtPrompter, uses Qt's English strings. I want a single call made right after the application object exists and before anything can show, including a start-up message. It returns an error string, empty on success. A failure should not stop the program, since English buttons are better than no program, so main only prints "Ostrel: " and the error to stderr.

I keep the loading in its own function rather than inline in main because the dialog test has to load the translations exactly as the program does, in its initTestCase. That test should pin down the Chinese button texts for each MessageButtons set, for example 确定, and 是(&Y) with 否(&N). It should also check that no English word remains in file and input dialogs. Separately, Chinese titles can be cut off in narrow message boxes, so QtPrompter also needs to widen each box to fit its title.